The program can only change amplifier settings for good. There is no way to change some for a short time, such as soloing a channel or muting outputs during a measurement, and then put them back. If the program crashes, the window closes or the cable is pulled while such a change is in place, the amplifier keeps the temporary values.

Temporary changes should be restored on the next connection, and the user should be told whether that worked. A read-back should show the real settings, not the temporary ones. Saving or loading a scene, pushing a profile or restoring full state must never pick up or fight with temporary values.

Right now the device session does four things. It handshakes, reads settings back into a scratch store, loads and saves scenes, and pushes profiles and full-state restores. None of these knows about settings that are changed only for a while. A solo or a measurement mute would be written like any other edit. A later read-back would then report those values as the user's own, and a scene save would store them on the amplifier. If the connection dies mid-measurement, nothing remembers what the originals were.

The temporary_override.h component records what it changed. It presumably keeps that in files in a folder that the front end sets. I will give the session one TemporaryOverride bound to link_ and expose it through overrides(). Several points have to call it. HandshakeInto calls Recover() once the model check passes, before any setting is read or changed, and it stores a found result under recoveryMutex_ so that TakeRecovery() can hand it over once. ReadBackInto calls KeepOriginals on the scratch live settings. LoadScene, SaveScene, PushProfile and RestoreFullState each call a private EndOverrideFor(what) first, which is a no-op when nothing is active. Saving matters most: the amplifier stores its live values, so the override has to end before the scene is written.

I also need StartOverride as a worker that ends any active override and then begins the new set, unless that set is empty. It reports with 1275 and an OverrideOutcomeRecord. ReadBackRecord has to carry the recovery so the GUI can tell the user, and the CLI command should set the folder and print what was recovered. Tests should cover:

- recovery found after a simulated crash, both when restored and when the restore fails;
- a read-back during an override reporting the originals;
- a scene save ending the override before the save command is sent;
- TakeRecovery returning the result only once.